Meter families are passed around and compared as bare numeric codes such as 3, 7 and 8 throughout identification, the receive rules, value commands and the memory-map code. That makes the code hard to read and easy to get wrong when a family is mistyped. Family checks should read by name while keeping identification behaviour exactly as it is now.

Today OpenAndIdentify decodes MeterType from the reply's hex digits with the 0x20 bit masked off. Code 0 opens the choose-type modal. Any other code gets a reported name, and codes 3 or 7 read the counter options. A reported 8 becomes 1. Afterwards any MeterType from 5 to 7 gets " Transmitter" appended and has 4 subtracted. The same magic numbers recur in AcceptsPartialReply, ValueCommand, boardClassFor, buildRamPage and planFor. Some of those places use kDpm-style constants, so the naming is inconsistent as well.

I am adding a Family enum and a MeterState::family() accessor built on familyOf. MeterType stays an int16 field, because other code stores and reports it. In identification I capture the reported family once, before the handheld remap. That keeps readCounterOptions running under the reported family, which the receive rule for replies without a carriage return depends on. The transmitter fold-down becomes a switch on the three transmitter families. The value arithmetic (minus 4) and the name suffix stay the same. Callers such as the receive rules, the value commands, planX, planFor and buildRamPage take Family, and the tests convert their integer loops with familyOf. Tests should pin that planFor rejects Handheld and Unknown, that a reported handheld ends as Dpm, and that transmitters collapse to their base family.